The main window's source file has become a catch-all. Besides wiring panels and flows, it runs the blocking command exchange with the master (locking, waiting for the reply, failure text, focus handling). It also builds the MQTT status label, remembers the auto-reconnect choice, sets up the chart read-out labels, and hand-tracks dialog connections. This makes it long, heavy on includes and hard to change safely. I want each of these pieces to live with the part of the program it belongs to, and the main window to only connect them. Behaviour for the user must stay exactly as it is now.

Right now `MainWin::sendCommand` owns the whole exchange with the master. It uses `exchangeMutex.tryLock()` so a re-entrant call from the event loop fails with `ExchangeFailure::Busy` instead of deadlocking. It refuses when `com` is closed, disables the window while it spins `processEvents` with 10 ms sleeps until `awaitingReply` or `com.commandPending` drops, restores the focus widget afterwards, and builds `lastExchangeError` from the port path and baud. The reply side of that state machine sits in `processLines`, which flips `awaitingReply`/`replyOk` through `com.checkReply`. Because that state is spread over four members and two functions, the main window can't be slimmed down without moving it as a unit.

I'll put it into one owner, `MasterExchange`, held by the window as `exchange{this, com}`. `sendCommand` and `exchangeError` become one-line forwards to `exchange.send` and `exchange.lastError()`. `processLines` just hands each line to `exchange.lineReceived`. The port path and baud for the failure text are only known to the connection flow and panel, so the exchange gets them through `portPath` and `baud` callbacks set in `wireFlows`, next to `connection->exchangeError`. That seems better than passing the panel into the exchange. The new class has to keep every detail: the try-lock, the not-connected check before anything is written, clearing the error on start, `Unanswered` versus `NotSent`, the focus restore, and ending the wait when `commandPending` clears even without a matching reply. `executeCommand` still emits `commandFailed` with the exchange's error text.

The smaller pieces follow the same rule. The MQTT status label moves beside `runMqttSetup` as a function that returns a ready label. Its connection uses the label as context, so it dies with the label. The read-out labels (`lblMouseX` etc.) get their "-" text and minimum width in `ChartViewFlow`'s constructor, which already holds them. Auto-reconnect persistence moves into `ConnectionPanel`, so `setAutoReconnect` and `autoReconnectToggled` can go. One thing needs a look: the panel would use plain `QSettings` where the window used `Utf8Settings`. I have to check they read the same store under the same key `Verbindung/AutomatischNeuVerbinden`, or users lose their saved choice.

For the command and discovery dialogs, the manual `disconnect` calls are redundant, because Qt drops connections when either end is destroyed. `commandWin` is deleted right after `exec`, so that case is clear. For `discoverWin` I still need to confirm it is actually destroyed after `exec` before relying on that; otherwise a later open would stack duplicate connections. The About dialog can live on the stack.

The trivial slots (`on_btnCalibrateOffsets_clicked`, `on_btnCheckAccuracy_clicked`, `statusMessage`) can go inline in the header, which then needs the full flow headers and `QStatusBar`. The source file can drop the includes that only the moved code needed: `QThread`, `QPointer`, `QApplication`, `QMutex` usage, `exchangefailure.h`, `utf8settings.h` and the rest. I'll also tidy the stray blank lines and collapse the `chartTimerWanted` lambda. Anything else calling `exchangeMutex`, `awaitingReply` or `lastExchangeError` directly has to be found and moved to the exchange.

Tests should pin down the following. A send on a closed port fails with the not-connected text and leaves the lock free. A nested send during an exchange fails as busy. A matching reply line makes `send` return true and clears the error. A line that ends `commandPending` without matching ends the wait with the unanswered failure. Keyboard focus comes back to a still-visible, enabled widget. The MQTT label stays hidden until the publisher is enabled. The auto-reconnect checkbox comes back checked after a restart if it was checked.